In the reopened-document tests, the wizard fill that picks a range of nine rows from 1 to 9 is written out by hand four times. Each copy clicks the range option and types "1" and "9" into the two fields. When the wizard's fields change, or a test needs that same table, every copy has to be found and kept in step, and a slip in one copy would quietly give that test a different table. I want one shared definition of this fill that the tests use. The tests must behave exactly as they do now.

Four places in the ReopenedDocument fixture's tests build the same lambda. One is a case in the table of wizard cases, labelled "a range 1 to 9". The other three are passed straight to TableFromWizard in the origin-tool test, the field-limits test and the field-text round-trip test. Each one clicks COPISTEROS on the asistlot2 wizard, sets Text1 to "1" and sets TEXT2 to "9". Several later assertions depend on that exact table, for example the check that doc->Tbl.filas is 9. So the copies are a drift risk, not only noise.

I'll put the fill on the fixture as a static member function that takes asistlot2&, named for what it selects, and place it beside TableFromWizard. It has to be static and capture nothing. That way it converts to the std::function<void(asistlot2&)> that TableFromWizard takes, and it can also go straight into the brace-initialised cases table, whose entries already hold callables produced by the shares helper. I could instead build it as a new call through shares(...). But the range option uses different controls (COPISTEROS, Text1, TEXT2) from the share-based cases, and I don't want to change that helper's signature for one shape. A free function outside the class would also work. Keeping it on the fixture puts it next to the one helper that consumes it, and the tests can use it without qualification.

I need to place it carefully. The existing comment about the main window's "Tabla" button describes TableFromWizard. If the new function sits between that comment and TableFromWizard, the comment ends up reading as if it belongs to the range fill. It's worth a look so each comment stays with the function it describes. Nothing else in the file should need to change. The expected texts ("N1 S01 F1") and the filas assertion stay as they are, because the fill does exactly what the copies did, in the same order.

No new test is needed, because this is a pure refactor. The existing tests are the pin. The table case should still print "N1 S01 F1" after save, close and open. The origin-tool test should still see nine rows. The field-limit test should still show the messages its cases expect, and the field-text test should still run with nothing said. I'll build and run the ReopenedDocument suite and confirm all four places still pass. Compiling also checks that the static function converts in both the table initialiser and the direct calls.